When someone enters a brand-new item type and leaves every category box unticked, the entry form accepts it anyway. The item is then filed under a type that belongs to no category, so no panel shows it and it can never be seen or edited again. Confirming should be refused until a category is chosen, with a clear bilingual hint.

Today `EntryForm::confirm` only stops on the type when its text is empty. After that it moves straight to the loan total and the loan audit question, and it never checks whether a new type has any category ticked. The mask from `maskFromBoxes()` can therefore be "0000" for a new type, and the item lands in no panel. I add the check right after the empty-type check and only when `m_newType` is set. A known type already carries its own kind, so it should not be refused on the state of the boxes. I can't reuse `stop()`, because it gives the field's standard hint. So I set `m_hint` to "请为新类型选择类别 Choose a category for the new type" and return a failed `CheckResult` with the focus on `EntryField::Type`.

The test in the types suite that clicks boxes off should clear the last ticked category and confirm. It should pin down that confirm does not pass, that the focus goes to Type and that the hint text is exact. It then ticks the box again so that confirm passes with kind "0100".